When a test accidentally opens a real pop-up menu, the run blocks because nobody ever dismisses it. The fixture's watchdog should treat an unexpected pop-up the way it treats an unexpected modal window: fail the test and close the pop-up so the run goes on. A regression test should pin down both behaviours.

The FormTest fixture runs a watchdog that looks for an unexpected modal window. When it finds one, it records a failure that includes the window title and calls close() on the window, so a stray dialog cannot hang the suite. A QMenu started with exec() is a pop-up, though, and probably not the active modal widget, so the watchdog misses it and the nested event loop never returns. I'll add a second check in the same watchdog callback. It asks QApplication::activePopupWidget(), reports "unexpected pop-up" with the class name (menus rarely have titles), and closes the widget. Keeping it in the existing timer avoids a second watchdog mechanism.

Neither path has a test today. In the lifecycle test file I'll add a WatchdogTest that wraps QMessageBox::information and QMenu::exec in EXPECT_NONFATAL_FAILURE, matching "unexpected modal window" and "unexpected pop-up". This checks that each blocking call returns instead of hanging and that the failure is non-fatal. It needs the QMenu, QMessageBox and gtest-spi includes.